The about box ignores Escape. Only the "Close" button and Enter/Return dismiss it, so a user who presses Escape out of habit is left looking at a box that will not go away. The box has nothing to cancel, so Escape should close it the same way "Close" does, with the same accepted result. The tests should stop asserting that Escape leaves the box open.

Right now TfrmSimpleAbout::keyPressEvent checks whether the key matches QKeySequence::Cancel, accepts the event and returns. That swallows Escape on purpose, so it never reaches QDialog's default reject. The comment above the handler says this is deliberate. The plain fix, removing the override so Qt's handling applies, would close the box as rejected. Callers and the tests expect QDialog::Accepted from every way of closing. So I keep the Cancel branch, accept the event, and call Button1Click() before returning. Escape then follows the same path as the "Close" button. I rewrite the comment to say Escape closes the box because there is nothing to cancel.

In the about tests, EscapeDoesNotClose asserts the old behaviour. It presses Escape, checks the dialog is still visible, then clicks the button itself. That test has to go. EnterCloses already runs a data-driven exec for Return and keypad Enter and compares the result with Accepted. I rename it KeysClose, rename its data function to KeysClose_data, and add an Escape row. The test then pins down that each of the three keys ends exec() with Accepted and not Rejected. The class's slot declarations need the same renaming.